In the Piramide1 outcomes grid (FgEsiti), a promising ambata can only be read, not acted on. The user has to copy it by hand into the new Giocate window, along with the wheels, the shot count and the reference extraction. Instead, right-clicking a row should send that row's ambata to the Giocate window as a play, with the current search settings already filled in.

Right now costruisciEsiti builds FgEsiti from banco_.FgEsiti and only fixes its height to ten visible rows. There is no way to act on a row. Meanwhile a Giocate window now exists and gets its own toolbar button, so the natural gap is a bridge from an outcome to a play. I'll use the grid's existing per-row context action hook, aggiungiAzioneRiga, instead of wiring a custom menu. The handler reads the forecast text from workbench::ColonnaPrevisione for the clicked row. It hands that text to a shared giocaAmbata helper in ui/common, together with contesto_, the wheels from workbench::ruoteInGioco(banco_), banco_.colpi and banco_.riferimento. Keeping the helper shared means other windows can offer the same action later.

Edge cases belong in giocaAmbata. It has to cope with an empty or non-numeric forecast cell, and it probably needs to open or raise the Giocate window itself. A test should pin down that the action appears under the object name GiocaAmbata. It should also check that invoking it on a row passes that row's forecast text and the bench's wheels, shots and reference.